Two stations can check guests into the same room at the same time. Each one asks whether the room is free, both are told it is, and both store a guest record and card records. The room ends up double-booked, with two sets of keys issued. A room needs to be reserved for the station that asked about it until its check-in finishes. The reservation should also hold if that station briefly loses its connection, and it should lapse on its own after a while.

Right now Open sends every statement straight to m_backend.Query, and that includes the RoomOccupied check. Apply appends rows into whichever table the provider last opened. So between the occupancy answer and the guest record being written, nothing stops another connection from taking the same room. My plan is to route RoomOccupied through a new OccupancyQuery. It answers the query and also claims the room under a per-connection owner, a UUID created in the constructor. The claim is also tied to an optional station name taken from hello, capped at 128 characters, so it can outlive a dropped socket.

Card records for the claimed room should not be stored on their own. HoldCardRows keeps them in m_heldCardRows. Apply then passes them to the backend's Append, which writes them first in the same transaction as the guest record, and the backend checks other connections' claims before inserting the guest record. A later occupancy query clears any held rows and the claim from an unfinished check-in. The destructor releases claims only when a room was claimed, and it ignores backend errors because the claim runs out on its own through the claim timeout. Tests should cover: two sessions racing for one room, held cards being dropped when a new check-in starts, and card and guest rows being stored together or not at all.